The matrix exponential goes wrong when the true result is bigger than a double can hold. It does not return infinities. It returns NaN cells, and sometimes NaN where the true cell is an exact zero. Take expm of [1e150, 2e150; 3e150, 4e150]: it should give INF in every cell, each with the sign of the true value. It should also keep exact zeros as zeros, for example in diag(710, -800). Results that are large but still finite must keep their full accuracy. This matters because callers need to tell overflow apart from invalid input.

ExpmKernel scales A down by 2^s until its 1-norm is at most 0.5. It sums the Taylor series in passes until the determinant of the partial sum stops changing, and then squares the result s times with DenseProduct. When the true exponential is beyond the double range, the cells grow past the largest double during those squarings. Once some cells are INF, the next product adds positive and negative infinite terms and gets INF - INF = NaN. A zero cell such as an off-diagonal of a diagonal matrix can also become 0 * INF = NaN. So overflow shows up as NaN instead of a signed INF.

My fix is to keep a power-of-two exponent next to the matrix during the squaring. After each product I find the largest cell modulus. Once it passes 2^256, I divide every cell by 2^e, where e comes from frexp, so the largest modulus lands in [0.5, 1), and I add e to a running `lift`. Each squaring doubles `lift`. Scaling by powers of two is exact, so finite results lose no accuracy, and until the 2^256 threshold is crossed nothing is rescaled. The scaled matrix never overflows, so every sign survives and exact zeros stay exactly zero. At the end I multiply the power back in. A single ldexp factor would itself overflow, so I apply it in steps of at most 2^1000. I cap the applied amount at ±2200, because that already carries any non-zero double past the largest value or below the smallest. This gives signed INF, or zero or underflowed cells, in the right places. I also clamp `lift` to ±4400 so that repeated doubling cannot overflow the int.

I skip the rescale when the largest modulus is zero or not finite. That way NaN input still ends in NaN cells as the header says, and an all-zero matrix is left alone. The scaling goes through P::ScaleReal, so the complex and value-cell twins share the code. I need <algorithm> for std::min and std::max. The header comment should also say that overflow now gives signed INF.

The tests should cover four cases: expm of the positive 1e150 matrix gives all +INF; the negated matrix gives INF, -INF, -INF, INF; diag(710, -800) gives INF with exact zeros; diag(-1e150, -1e150) gives all zeros. They should also check the large finite result of expm(-1000·[1 2; 3 4]) against reference values to a relative error of about 1e-11, and that imaginary parts stay 0.